The scanline renderer gets transparent boolean shapes wrong. With two overlapping glass spheres, one joined to the other, it draws the faces that lie inside the other sphere. A centre ray then crosses four surfaces where the ray tracer crosses two. The result is too dark and no longer matches the ray-traced image. Scanline output should show only the outer surfaces, as the ray tracer does.

In scanline_span_shader::color_at, a crossing of a polygon whose shape has a listed boolean_index is tested against walk_states_. A crossing that is not visible, or whose entry's boolean_code is 2 or 6, only changes the state and is skipped. That part looks right. The trouble is with a visible surface that is shaded and then looked through because it is transparent. The walk's solid state for that shape is probably never toggled there. So when the walk reaches the far faces of the joined sphere, those faces lying inside the first sphere are judged against the wrong state and get drawn. A ray tracer's refracted ray has really entered or left the solid at that point. I'll keep the listed check as a local and, after surface_source, call walk_states_.toggle_from for any listed polygon that gets shaded. This reuses the existing toggle and needs no separate bookkeeping. Unlisted shapes are left untouched. I still need to confirm that the skipped-crossing branch doesn't already toggle, so that nothing is toggled twice.

The test builds two spheres of radius r along the view axis, 0.8r either side of the target, both at transparency 0.5. The second has boolean_code 3. It turns on transparency_affects_alpha and compares the centre pixel's alpha between the scanline render and method 0. The traced alpha must stay below 245, which shows the centre ray crosses two surfaces, not four. The scanline alpha must match the traced one within 1, so it must also cross two surfaces, not four.